Traces are slow because the debug-state file is rewritten on every tick and each rewrite waits for the data to reach the disk. That file changes many times a second and does not need to survive a machine crash. We want it written faster, while readers still see either the whole old file or the whole new one. Reports and session files must keep reaching the disk at once.

Right now replaceFileAtomically writes to a hidden TemporaryFile through a FileOutputStream. It calls flush() and checks the stream's status, then renames the temporary over the target. That flush is what makes a rewrite wait for the disk, and it is paid on every debug-state rewrite. I want a variant that skips only the flush and keeps the temporary-file-plus-rename path, so readers still never see a partial file. I'll move the body into an anonymous-namespace helper that takes a syncToDisk flag, and have two thin public entry points call it. That is simpler than giving every caller a flag. The caller in TraceFolderWriter picks the variant by file.

If I skip flush(), a buffered stream would keep bytes in memory and the write's result would say nothing about whether they reached the file. So I'll open the stream with a buffer size of 0, and the single write() then reports its own result. getStatus() is still checked either way. The header needs to say that a machine crash may leave the old file. A test should check that the target's contents are replaced and that the temporary file is gone in both variants.